The test "ACoreThatDoesNotReadNeverHoldsUpTheLoggingThread" is flaky. It reads the messenger's dropped count once, right after the logging thread finishes, and then waits for exactly the rest of the messages to arrive. A message can still be counted as dropped after that read, for instance when a send times out later. The test should then accept that every message ends up either received or counted as dropped.

Right now the test joins the logging thread and stores messenger_->dropped() in a local. It expects that value to be above zero, then calls drain(core, kMessages - dropped) and checks that received plus dropped equals kMessages. That assumes the dropped count is final once logging returns. It probably is not. A message that is still in flight when logging ends can later time out, and it then gets counted as dropped, not received. When that happens, drain waits for a message that will never come, and the equation fails because the stored dropped value is stale. The count only settles after the messenger has finished with every message it is still trying to send.

My fix is to stop snapshotting. I will poll core.receive with testing::waitUntil, bounded at 10s, and add each batch to a running total. On every pass I reread messenger_->dropped() and finish once received plus dropped equals kMessages. If it never converges, the failure message will print both numbers so it can be diagnosed. I will keep the check that dropped is above zero right after the join, since the queue must have overflowed by then. The rest stays as it is: the local-log count and the follow-up where the Core reads again and the drop notice appears.